The command-line fetch command can only reach the weather server over FTP. On networks that block FTP, it cannot get station reports at all, so it is no use for checking a fetch or for diagnosing one there. The app itself is gaining a preference to fetch over HTTPS, and the fetch command should offer the same choice. The user should be able to ask for an HTTPS fetch and, when needed, point it at a PEM certificate file to trust instead of the system's store. A server given without a port should default to the right port for the protocol in use.

Today the fetch subcommand fills FetchOptions with a server string, the active-mode flag, a watchdog and the codes. RunFetch copies the active flag into the settings and passes ParseServer(options.Server) straight into TMainController. ParseServer writes an explicit port into address.Port only. The --server help calls the value an FTP server, and its default string is "tgftp.nws.noaa.gov:21". Nothing in this path lets a run choose HTTPS or name a certificate file.

The lower layers are gaining what this needs. TSettings gets a UseHttps flag, and FetchRequest carries it. MakeStationSource picks an FTP source or an HTTPS client from the request. FtpServerAddress gains HttpsPort (default 443), CaFile, and SetPort, which sets both ports at once. The subcommand should drive that path instead of building anything of its own. I'll add an --https flag that sets settings.UseHttps, and a --ca-file option that goes into server.CaFile. That means RunFetch parses the server into a local, sets CaFile on it, and passes that local to the controller. CLI::ExistingFile catches a mistyped path before the run starts.

Ports are the subtle part. If ParseServer kept assigning Port directly, "--server host:8443 --https" would still connect to 443, because the HTTPS client reads HttpsPort. Calling SetPort keeps the documented rule that one explicit port means the same thing for both protocols. The default string has to lose its ":21", or the help would suggest port 21 even with --https. I'll reword the help to "port 21, or 443 with --https". The GUI's own command-line parser and usage text get the same SetPort treatment. There, the CA file comes from an environment variable instead of an option.

Edge cases: --ca-file without --https is accepted but has no effect, which the help states. A port given with --https overrides 443. Tests should pin down that "host:2121" sets both Port and HttpsPort, and that a bare host keeps 21 and 443. They should also check that --https reaches FetchRequest.UseHttps and that --ca-file reaches FtpServerAddress.CaFile. Finally, a missing CA file should be rejected at parse time.